Playback draws every moment of a recording by first decoding the frame's stored background picture into a shared scratch image and then copying the whole picture into the target. That means two full-screen passes for every moment, which makes playback slower than it needs to be. The background should be drawn into the target in one pass whenever it fits the target. The picture that results must stay exactly the same as it is today.

In `CZephyrcastFrameElement::draw`, a frame without a master decodes `m_background` into `m_document->m_backgroundScratch` whenever backgrounds are wanted. It then copies that picture into the target with `copyPixels`. If decoding fails, it falls back to filling at the frame size. When the stored picture already has the target's width and height, the scratch step gives nothing. So I'm moving the background work into a private `drawBackground(CImageExt&)` that returns false when the caller should fill. When the sizes differ, it keeps the scratch-and-copy route unchanged. When they match, it decodes straight into the target. For that to work, `CImagePNGCache::decodeInto` has to copy into an existing image of the right size rather than replacing it. Otherwise the target's depth and buffer could change underneath it.

The edge cases come after a direct decode. The call can fail part-way, or the target can end up with a different size or a depth other than 32. In any of those cases I recreate the target as 32-bit at its original size and return false, so `draw` fills it as before. Widening 24-bit rows to 32-bit now runs on every moment drawn, so it is worth speeding up in `copyPixels` too. A test should then confirm that rows of every length from 1 to 40 keep every pixel opaque and write nothing past the row.